The splash screen has only two sizes for the large picture: the ordinary one and one at twice its size. The twice-size picture is used from 144 DPI (150 %) upward. On a monitor at 125 %, 175 %, 250 % or 300 %, the picture therefore comes out too small or too large, and a vendor has no way to supply artwork for those scales. Vendors should be able to ship the large picture at 125, 150, 175, 200, 250 and 300 %. The launcher should show whichever of those it holds that is nearest the screen's scale. The preview tool should make the same choice from a pictures folder, so vendors can check what users will see.

In the preview, RunPreview picks the small or large picture by screen width. After that it asks ShowLargeTwiceName whether the screen is wide enough and at least kLargeTwiceMinDpi. If so, and tal1280x2.bmp (or the file given as largeTwiceFile) exists, it switches to kLargeTwicePicture. That is a single threshold with a single alternative. The launcher's LoadSplashPicture follows the same rule from its resources, using the system DPI taken from the screen's device context. A threshold cannot be extended to several scales. With six scales, the right question is which available scale lies nearest the screen's own.

The shared show code will gain the list of scales, a name for each, and a chooser. I will mirror that here with ScaledPicture, which maps a percent to its name and its bmp file and falls back to kLargePicture for any other value. In RunPreview, on a screen wider than kSmallScreenMaxWidth, I build a present list that starts with 100. I add each scale whose file exists in picturesDir, and for 200 % I use largeTwiceFile in its place when one is given, so that option keeps working. Then I let ShowChooseScale pick at options.dpi. If it picks anything other than 100, I take that scale's picture and its file. I keep the file paths alongside the scales rather than rebuilding them, because of the largeTwiceFile override. Using the same chooser as the launcher keeps the two from drifting apart. The chooser compares dpi × 100 with scale × 96 in integers, so ties are exact and go to the larger scale. At 144 DPI, 100 % and 200 % are equally near; 150 % wins if present, and with only 100 % and 200 % present, 200 % wins the tie.

Tests should pin down the chooser's tie behaviour, for example 144 DPI with only 100 and 200 present. They should also check that a missing scale is skipped in favour of the next-nearest one, that a screen of 800 pixels or less never switches pictures, and that 200 % still maps to the tal1280x2.bmp name and "Tal1280x2".